The tests that simulate "another copy" of the program writing to the database meanwhile are hard to read. Each one spells out a full INSERT into delivery_entries or bins, with every column and value written out, and the same few shapes repeat across the delivery-challan, bin and inward test suites. A few of these tests also carry follow-up steps after their point is made, such as reloading and updating again or opening a fresh form. I want each test to state its concurrent write briefly, say what it checks, and stop there, so failures point at one behaviour.

Right now, wherever a delivery-challan test needs another copy to issue part of an inward entry, it passes writeAsOtherCopy, or a data row, a three-line INSERT into delivery_entries. All nine columns are listed, and the number, full number, date, customer, fy and is_deleted are typed in each time. The bin case is the same with a long INSERT into bins. Only four things really vary between these statements: the challan number, the inward number, the item and the quantity. For a bin it is just inward, item and quantity. Everything else is noise that a reader has to scan past to find the numbers the test is about.

So I plan to add two builders to the shared test helpers, next to addBin. challanLineStatement takes number, inward number, item, quantity and fy, and returns the delivery_entries INSERT. The full number is formed as "no/fy", with customer 1, is_deleted 0 and a fixed date of 2026-06-05. dcBinStatement returns a 'DC' bin INSERT for inward, item and quantity on that date for customer 1. They return SQL strings rather than running anything. That matters because the data-driven tests feed the statement as a QString column, and writeAsOtherCopy must run it at a chosen moment on the other connection. The existing direct helpers like addBin run at setup time, so they don't fit here.

Every literal I'm replacing uses customer 1, fy '26-27' and is_deleted 0, so the builders produce the same rows, with one exception. The delete-refusal test inserted challan 1 dated 2026-06-02, and the builder will date it 2026-06-05. That test only compares the error text and the item and quantity of challan 1, so the date should not affect it. The quantity goes through QString::arg(double), which should print 2 rather than 2.0, and SQLite accepts either. The fy parameter probably wants a default of '26-27' in the header, since no call here passes one. I need to confirm the declaration matches.

I also want to trim the tails. The delete-refusal test goes on to reset, load the DC back, set a quantity and update, then checks success. The save-refusal test builds a second Form, hands over inward 2 and compares the offered balances. Neither step is about refusing a stale write, and each lengthens the test and blurs what a failure means. I'll drop them and rewrite the save test's comment so it no longer promises that a newly filled form offers only what is open. Loading back and updating, and offering current balances, are probably exercised by their own tests, but I should check that before losing coverage. If `now` is not used anywhere else in saveRefusesABalanceChangedMeanwhile, the column may become dead, so I need to look at the rest of that function.

The same cleanup applies in the bin-window and inward suites. There the issued and binned rows switch to the builders, and the binsBefore count in binRefusesABalanceChangedMeanwhile goes, because the SUM on today's bins already pins the result. The inward tests drop a reset-and-reload tail and fold the "item gone from master" case into the cancelled-rows test, so one setup covers both.

What the tests must still pin down does not change. The exact refusal messages stay, ending with ReloadAdvice. Nothing is written on refusal, which the challan 1 rows prove by staying "3|2". Save succeeds for the rest once the changed line's quantity is 0. Each data row must still produce the balance its expectation names, 2.000 after issuing 4 of 6 and 0.000 after binning 6. If the builders produce the wrong statement, these expectations will catch it.